The libcurl and libmosquitto loaders each repeat the same code to load their library once, from any thread, and keep the result and any failure reason. Both should share one copy of that logic and keep their current behaviour.

Today `loadCurl` and `loadMosquitto` each declare their own `Loaded` struct holding the API table, an ok flag and a `QString` reason. Each then guards its `open()` with a function-local `std::once_flag` and `std::call_once`. Each copies the reason out if `why` is non-null, and returns either the table or nullptr. The only differences are the API type and the open function. I move the struct and the once-guard into the toolkit header as templates on the API type. Each loader keeps its own `open()` and its `Loaded` name as an alias, so the bodies of `open()` probably need no edits. The loaders then drop their `<mutex>` includes, and the header gains `<QString>` and `<mutex>`.

The main catch is that the statics now live in a function template. Each instantiation has its own, so curl and mosquitto stay independent only because their API types differ. Two loaders sharing one API type and the same kind of opener would share one once flag, and only the first opener would ever run. The lambda can capture `open` by reference because `call_once` runs it before returning. Tests should check four things. Concurrent first calls must run `open()` exactly once. A failure must return nullptr with the reason filled in on every call. A null `why` must be accepted. The two libraries' results must not mix.